The robust white balance mode today is grey world over the areas that are neither clipped nor strongly coloured. It works only at the coarse grain of the 16 area means. A frame with a mix of surfaces inside one area still drags the estimate, and the brighter, more informative surfaces count no more than dark ones. I want the robust mode to estimate the illuminant from the unclipped pixels themselves, leaning on brighter surfaces without trusting the single brightest. When too few pixels qualify, it should fall back to today's area weighting. With the mode off, nothing should change.

Right now StepWithPictureModes always runs CountClippedPixels. When robust is set, it builds per-area weights with RobustAreaWeights from clip.wClippedAreas. It then swaps them into m_pbyteAWBWeight, calls UpdateGain, and restores the configured weights. So the statistic is a weighted mean of the 16 area averages. Anything finer than an area is invisible to it. It also weighs every remaining area by its configured weight, not by how bright or how trustworthy its pixels are.

The plan is a "shades of grey" estimate, the order-4 Minkowski norm, over Bayer cells with no sample at 250 or more. The subsampled pass already walks row pairs. The counting side gets a variant, CountClippedAndNorms, that also accumulates fourth powers and a cell count. In StepWithPictureModes, the robust path calls that variant instead of CountClippedPixels. NormAverage then reduces the sums to a 4-byte average in colour index order. When it succeeds, I call mbAutoUpdateGain directly with that average. The alternative would be to write the norms into the area statistics and go through UpdateGain. That would mean faking area means and disturbing state other code reads. Calling the gain step directly is narrower. It rests on the premise that the frame is due and in an automatic mode, so UpdateGain would reach mbAutoUpdateGain with the area averages anyway. That premise should be checked against IsAutoMode and how `robust` is computed by the caller.

The fallback keeps the existing area-weighting behaviour. I move it into its own noinline RobustAreasStep. That way its two 16-byte tables do not sit in the frame of StepWithPictureModes, which holds the clip count during the pass. NormAverage writes nothing and returns FALSE when fewer than 1/64 of the counted cells are unclipped. So normAverage is only read after it has been filled.

Edge cases matter. A colour array code outside 2..5 gets no norms, so dwNormCells stays 0 and NormAverage should fall back. Fourth powers of values below 250 are at most about 3.8e9, which fits a DWORD for one cell, but the sums need 64 bits. The product is formed as a 32-bit square widened before squaring again. With `robust` set, the fallback still runs even when whiteBalanceDue is false, as before. I leave that ordering as it is. The non-robust path and the guard are unchanged, and with both modes off nothing here runs.

Tests should pin down several things against a plain reference on a random frame for each code 2..5. The cell count must match. The three power sums must match exactly. The green must be the mean of the two greens, and the flip must map colours correctly. NormAverage must return the rounded fourth root of the mean per colour, and must return FALSE without writing when too few cells are unclipped. The existing test of grey world beside a coloured area should probably be revisited, since the robust statistic is no longer pure area grey world.